The multisession cases in ServiceErrorHandler have throw lines that run past the project's line-length limit, and the default case uses a different layout than the rest of the codebase. Bring this switch in line with the formatting style so that formatter checks stop flagging it. Behaviour must not change.

ServiceErrorHandler throws EDiscServiceError right away when libraryMessage is non-empty. Otherwise it switches on code: each of the four multisession constants throws with a fixed English message, and default breaks out. After that it hands off to g_previous and throws with SystemErrorText(code) if that handler returns. Two of the throw statements, for kDiscErrMultisessionNotAllowed and kDiscErrMultisessionParameter, are too long for one line. The default case also puts break on its own line, which probably differs from the short-case style the formatter expects.

I'll wrap the code argument of those two throws onto a continuation line, aligned under the opening parenthesis. I'll also fold default and break onto one line. I won't shorten the message text, because callers or tests may compare those strings, so the text stays the same character for character. No control flow changes. No new tests are needed: any existing test that checks the messages and codes should still pass unchanged, and re-running the formatter should report nothing in this function.